The grammar parser's test file mixes two concerns. Its rejection table covers syntax errors and undefined-rule references, but it also covers left-recursion reports. A separate test checks the limits on what the library expands: rule count, leftmost nesting depth, and how many ways a rule can begin. I want the post-parse analysis cases kept apart from the syntax tests. The stderr-capturing parse and the "rejected with exactly this message and nothing left over" check should be shared, not copied, so every grammar test judges a rejection the same way.

Right now this file defines its own `parsed` struct and `parse_capturing`. That function wraps `grammar_parser::parse` in gtest's stderr capture and returns the state together with the captured text. `RejectedTextsReportAndYieldNothing` loops over `k_rejected`, and for each entry it sets a scoped trace of the text. It then checks that stderr is exactly "parse: error parsing grammar: " plus the message plus a newline, and that both `symbol_ids` and `rules` are empty. `BoundsWhatTheLibraryExpands` builds texts at and beyond each limit, using `numbered_rules`, `doubling_choices`, and the `leftmost_chain` and `one_rule_with_alternatives` generators from grammar_texts.h. It expects the first to parse silently and the second to fail with a given message.

The problem is that the capture helper and the rejection check live privately in this file. Any other grammar test that wants the same judgement would have to copy them, and the two copies could drift apart: one might forget to check `symbol_ids`, another might compare the message loosely. I'm putting both into a shared header, grammar_capture.h. It provides `parsed`, `parse_capturing` and an `expect_rejected(text, message)` that does the whole check. I'm not adding a gtest fixture or a custom matcher. A plain function is enough for one shared behaviour and keeps call sites to one line. The include in this file switches from grammar_texts.h to the new header. That header probably includes grammar_texts.h itself, because other tests here may still use its generators. I need to confirm that when I write it.

With a shared check in place, the left-recursion rows in `k_rejected` and the whole bounds test can go to a suite of their own. The left-recursion rows cover direct recursion, recursion through `a -> b`, recursion behind a starred prefix, and recursion through the generated `root_2`. Their messages must move exactly as written, including the cycle text such as "root -> root_2 -> expr -> root". `numbered_rules` and `doubling_choices` exist only for the bounds test and leave with it. The limits must keep their exact wording: "more than 4096 rules", the 1000-deep leftmost nesting, "can begin in more than 4096 ways", and the doubling case at 10 versus 12 `a`s. The new home for all of this still needs writing.

One edge case is the scoped trace. It currently sits in the loop body, and `expect_rejected` has to carry it, or a failure in a long table won't say which text failed. The trace should print the text quoted through `testing::PrintToString`, as it does now, so newlines stay visible. The helper should also keep using `EXPECT_*` rather than `ASSERT_*`, so one bad row doesn't hide the rest.

`BoundsParenthesisNesting` stays in this file. It reads `too_deep.err` and `too_deep.state.rules`, so the shared `parsed` must keep exactly those members, `state` and `err`. Its expectation on the 257-paren message remains a direct comparison, because it needs the offending text appended after "at".

For testing, the remaining rejected cases in this file should pass unchanged through `expect_rejected`. I'd also like one deliberate sanity check while writing the helper: temporarily give it a wrong message and confirm it fails with the text in the trace. That shows the shared check isn't vacuous. The moved left-recursion and bounds cases should go on pinning both sides of each limit: silence and a non-empty `rules` at the limit, and the exact error with empty state beyond it.